Network replies are read into memory with no size limit, so a misbehaving or hostile server can send a huge body, such as the update notice or the source list at startup, and make the app hold all of it. Each kind of fetch should accept a sensible maximum reply size and fail if it is exceeded.

In this file, FetchUpdateNotice creates an HTTPWebClient and calls Get for the update host's voka.json. RunBootstrap loads the source list through JMap::FromHTTP with "UCS-2" and a 10-second timeout. Neither sets a cap on the reply, so any body size is read into a std::string. The client is getting a per-request reply cap, and JMap::FromHTTP is getting a trailing cap parameter. I'll use the shared caps from a common header rather than write numbers at each call site. The update notice is a small JSON file, so it gets the small cap. The source list is a catalogue, so it gets the list cap, the same one search pages and playlists use.

If the cap is passed, the request fails. Both call sites already treat failure as a normal outcome. The notice parses whatever body there is, and bootstrap checks FromHTTP's result and the "//msg" text, so I don't need new error handling here. The client test should cover three cases: a body exactly at the cap succeeds, an oversized Content-Length is rejected before the body is read, and an unannounced long body is cut off once it passes the cap, with ReplyTooLarge reporting true.